The stream timing tests for a sequence and for a carousel check their output only against the H.264 buffer model, through a test-only support helper. A receiver's analyser runs many more checks than that. This means a file can pass our tests and still be rejected on air. The tests should run the same transport stream checks the application itself provides, and require that every one of them passes. The buffer model check must still be present among them and must pass.

At present, verify_buffer_model runs buffermodel::run from the test support code. It asserts that the file could be read and that no units overflow or underflow, and it prints buffermodel::describe on failure. That covers one property of the output. The application core now has a stream checker, check_transport_stream, that returns a StreamReport with a list of CheckResult entries. Testing through a separate support copy means the tests do not exercise what the product actually reports. They also miss every other check a receiver applies. So I am replacing the helper with verify_stream_checks. It calls check_transport_stream, asserts report.readable() with the report's error_message, and then fails on any check whose failed() is true. The failure message joins the check's name, figure, limit and detail, so a failure says what was measured and against what.

Looping over the checks on their own is not quite enough. If the checker stopped running the buffer model, the loop would pass without noticing. So I also look up "hrd_buffer" explicitly and require its verdict to be CheckVerdict::Pass. That rules out a missing check and, probably, any verdict other than Pass, such as a skipped or not-applicable result that failed() would not catch.

Both callers switch to the new helper: the sequence test on its output file, and the carousel test on carousel.ts. The include moves from support/buffer_model_support.h to app_core/stream_check/stream_checker.h. Other users of the buffer model support header still need a look before that header can go, and the test target probably needs to link the stream check code.